The command-line tool has no way to work with desired configuration documents. An operator cannot check a desired document against the registered schemas before the next boot, cannot store one (or a SmartNIC host configuration) to be applied at that boot, and cannot see what is already stored. I want a `desired` command with `validate`, `set` (optionally `--smartnic`) and `show` that covers all three, so bad documents are caught and reported with their reasons before a boot is attempted.

The command table in Commands() has entries such as `show` and `image`, each with a name, a usage string, a one-line summary, longer help text and a handler. Nothing there reaches the desired-configuration functions in the library header: ValidateDesiredDocument, ListDesiredDocumentErrors, SetDesiredUserConfig and SetDesiredSmartnicConfiguration. Operators cannot use them without writing code. I'm adding one `desired` entry with subcommands rather than three top-level commands, because they share a topic and the table already groups related actions this way (as `image crates|dump` does). The handler is RunDesired, which still has to be written.

For `validate` I use ListDesiredDocumentErrors, not ValidateDesiredDocument, because it returns every error with object, instance, JSON pointer and reason and logs nothing, and the CLI has to print them and exit 1. `set` must validate before calling SetDesiredUserConfig, since that function does not validate. The `--smartnic` path validates inside the library. The help has to state that shared objects left out of a SmartNIC document are reset to defaults or deleted, and it has to name boot modes 1 and 3. `show` needs the stored rows, their boot action and layers, and the next boot mode, with a `--json` form. How those are read still needs a look. Tests should check that an invalid document exits 1, lists all of its errors and leaves the store unchanged. They should also check that a valid `set` replaces the stored rows and sets the boot mode, and that `show --json` parses.